The utterance pipeline has no way to put real mouth pixels into the frames it renders. Hosts want teeth from the bundle's donor bank composited into the mouth of every rendered speech and ramp frame. They attach a borrow with le_utt_tessera_attach, or pass --borrow to le-render, where it is on by default when the bundle carries the members. Frames must keep their order, interrupts must still drop stale work, shutdown must not hang, and the stage report must show the borrow's cost. Today it always reports the non-pipelined case.

Today the le_utt struct sits in this one source file, and its constants (kKp, kRing, kPasteQueue, kWait and the rest) and helpers such as AudioModel, Record and keypointsOf all sit in an anonymous namespace inside it. The router, enqueue, forwards every frame straight to enqueueRaw. enqueuePipe builds a PasteJob inline, waits on cv for room under kPasteQueue, pushes, and signals pasteCv with notify_one. stageReport prints a hard-coded pipe of 0, jobsB of 0 and stageB of 0.0.

The mouth borrow needs a stage between render and paste, on a thread of its own. The attach entry point and the borrow loop will probably live in a separate source file, and that file needs the struct. So I move the definitions into pipeline/le_utt.h under le::utt, and make keypointsOf a defined le::utt function instead of a file-local one. Only uttError stays local. The struct gains tess, tessQ, tessCv, tessStop, tessT, tessStarted, jobsB and stageB.

A frame is only worth anything if it arrives in order. So while a borrow is attached, every frame goes through the borrow queue, even after the borrow has switched itself off with "empty-pi" or "shift-out-of-range". The borrow thread then hands those frames on untouched. If the router sent frames straight to the paste once the borrow failed, a fresh frame could overtake one still waiting in tessQ. enqueue reads tess under mu and routes to enqueueTess or enqueueRaw. I could copy the bounded-wait push for the new queue, but I split enqueuePipe instead. makeJob builds the PasteJob, and handOff does the bounded wait on a queue with a named room cv and wake cv. enqueueTess and the borrow thread's forward into pasteQ can then share one implementation with the same stop and epoch checks. handOff wakes with notify_all because more than one waiter may now sit on a cv.

Several things around the new queue have to change too. pasteLoop already notifies cv when it pops a job. It now also notifies tessCv, because the borrow thread may be the one blocked on room in pasteQ. le_utt_interrupt clears tessQ alongside pasteQ, bumps the epoch and wakes tessCv, so stale frames in either queue are dropped. The run thread's queueLen counts pasteQ.size() plus tessQ.size(), so back-pressure sees frames waiting in both queues. stageReport prints pipe as 1 once tessStarted is set, and it reports jobsB and stageB averaged over jobsB.

Shutdown order matters. The destructor sets tessStop beside pasteStop under mu and notifies both cvs. It joins tessT before pasteT, because the borrow thread may be waiting for room in the paste queue and only the paste thread makes room. Joining the paste thread first risks a stall. handOff still returns false on stop or an epoch change while it waits, so an interrupt during a full queue does not strand the run thread or the borrow thread. Whether the borrow loop itself checks tessStop and epoch on every wait is something I need to confirm when writing it.

A test should pin down several things. Frames come out in serial order with a borrow attached, including across the frame where the borrow turns off. An interrupt while tessQ holds frames drops them and delivers nothing from the old epoch. Destroying the handle while the paste queue is full and the borrow thread is blocked returns promptly. Without an attach, output matches the unborrowed path, and the stage line keeps pipe at 0 and jobsB at 0.